When an inline style value contains line feeds or runs of white space, such as a colour written as rgb(1,\n2,\n\n3), the parsed value keeps them. When that value is written back out, the line feed breaks the tag it sits in. Inner white space in a style value should become a single space, as CSS already treats it.

StyleDeclarations::parse splits the style attribute into declarations. It takes everything after the colon and calls trimmed() on it. That removes white space only at the ends, so a multi-line rgb() value comes through with its line feeds, and whatever writes the value into a tag gets a broken tag. CSS treats any run of white space inside a value as one space. Calling simplified() in place of trimmed() matches that exactly: it trims the ends and collapses inner runs to a single space, so I don't need a hand-written regex or per-property handling. The change applies to every property, not only color, which is what I want. The quote stripping for color runs on the already simplified value.

A case in the HTML table should pin this down. It uses a colour containing one line feed and, separately, two line feeds in a row, and expects rgb(1, 2, 3) in the result.